The contact dialogs (edit/delete/view and add) reach into the main window's widgets and hidden fields. They read the window title from a hidden text field, infer the reminder state from whether a menu item is enabled, and call the main window's About handler. The main window's shared state now lives elsewhere, so these dialogs should take the contact file title and reminder setting from shared application state, and open About through the main window's host.

Today frmEdDelViewContact::Form_Load builds its title from main_.txtFileTitle. cmdSave_Click decides whether reminders are on by checking that main_.mnuFileBdayOn is disabled, and after a save with reminders on it enables main_.mnuFileBdayOff directly. mnuEDVAbout_Click forwards to main_.mnuAbout_Click. The main window is dropping txtFileNam and txtFileTitle and removing mnuAbout_Click. It is also moving the reminder items behind a reminder setting that it keeps in step with AppState's remindersOn. So all four of these touches break or bypass that source of truth. Reading menu enablement as data was fragile anyway. I take the title from ctx_.contactTitle through fromCp and the reminder flag from ctx_.remindersOn. After a save with reminders on I call main_.refreshFromState(), so the main window re-derives its reminder items and does not have a dialog poking one menu item. About goes through main_.host().openAbout(), which registers the window with the main window.

frmNewContact has the identical pattern and needs the same edits. A test should pin down three things. The dialog title reflects the current contact title. The reminderOn value passed to saveContact matches AppState rather than menu state. After a reminder-on save, the main window's reminder items match AppState.